This file brings in kx names through a long, hand-kept list of individual using-declarations. Every time the file needs another kx name, the list has to grow, and it drifts from how the sibling files do it. The file should see the kx names it uses without that upkeep.

The file now imports eighteen kx names one by one, from copySubstring and the message builders through ResolvedKeyPath, RootKey and rootKeyFromName. The registry workers are moving from a raw char* error buffer to a RegistryError object. So this file will probably soon need more kx names than it names today, and each one means another declaration. Several neighbouring files are switching to a single using namespace kx. Two test files already work that way. I'll do the same here instead of extending the list, so the whole suite reads alike.

The risk with a namespace-wide import is collision. A helper in the anonymous namespace, or a global, that shares a name with something in kx can make unqualified calls ambiguous. I still need to check this file's local helpers against kx. No behaviour should change, so the existing tests passing as they are is the check that matters.